When the user switches the decimal separator, the titration entry window rewrites the criterion value and the meter reading it shows, but the addition box keeps repeating the last added volume with the old separator. It should be rewritten too, so that everything the window shows agrees. A volume the user has typed themselves must stay exactly as it was typed.

Today AddTitrant writes the accepted volume back into additionText_ with ShortNumberText after the point starts. The number itself is then thrown away, and RefreshNumbers only calls ShowCriterionValue and rewrites a reading that is not manual. So after a separator change the echoed "1.5" stays with a point. To rewrite it I need the number, not the text. I keep it in lastAddition_ and move the formatting into EchoAddition, which both AddTitrant and RefreshNumbers call. The catch is telling an echo from the user's own typing. Reparsing the box's text under the old separator is fragile. Instead additionEchoed_ is set by EchoAddition and cleared in SetAdditionText, so any edit the user makes marks the box as theirs, and a refresh leaves it alone.

While I'm here I fold the first-point start-time stamping into the helper that stores the pending volume, renamed BeginPoint, so all of the addition's changes to the record happen in one place. A test should cover two cases. First, after an addition and a tick, switching to comma rewrites the addition, criterion and reading. Second, a hand-typed value and a freshly typed volume survive a switch back unchanged. The dialog-level test should check the addition and value boxes too.